The Tools menu has no way to see where the page library folder is, and no way to export the page and sound buttons to Excel. Users want both commands in the Tools menu so they can find their page files and get a spreadsheet of button assignments.

BuildMenus currently ends the Tools menu with the two form-size items, FormReset and FormRestore1, and the menu offers nothing for the page library or for exporting buttons. The page export behaviour is going into its own PageExportCommands object, which the app builds in CreateWindows from Form1 and playbackState. I want the menu code to stay free of that logic, so I add the two actions by object name, "ListPageLibraryFolder1" and "ExportPageandSoundButtonstoExcel1", and let the commands object look them up and connect them. That is why I don't keep their return values in TForm1 members the way FormReset is kept. A comment at the point where they are added records this link.

I put a separator before them so they stand apart from the form-size items. The names have to match exactly what the commands object searches for. If a name does not match, the item still appears but does nothing, and nothing reports the error. The commands object is created after Form1, so the menu has to be built by then. That order still needs a check. A test should find both actions by object name under Tools1, confirm their captions, and confirm that triggering each one reaches the commands object.